The telephone-book entry editor dialog has no guaranteed keyboard tab order. Tabbing should go through name, variant 1 entry, its answering-machine checkbox, variant 2 entry, its checkbox, door station, OK, then Cancel. Keyboard users need this, and a test should keep it from regressing.

The editor test already checks the initial state: both answering-machine checkboxes unchecked, and the door-station combo reading "Bitte wählen" with 10 entries. It never checks what happens when the user presses Tab. The focus chain probably comes from the form layout or from the order the widgets are created, which can easily differ from the visual order. I'll set the order explicitly in the dialog, probably with setTabOrder or in the form definition, and then pin it down in this test.

For the test, I start at txt_Bezeichnung and walk nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers also sit in the chain. I stop once I have eight names, and I cap the walk at 100 steps so a broken chain cannot loop forever. The test then compares the list of object names to the expected sequence. One caveat: if the chain wraps around too early, the list will contain repeated names and the comparison fails, which is the right outcome.